Service output is lost whenever the program's main thread is busy for a while. The keeper rotates each service's log by size, and nothing reads it while the event loop is stalled, so whole files can be rotated away unread and reported as dropped. A pause of a few seconds in the UI or store should not cost a service its output. Output should keep being captured while the main thread is blocked, up to a sensible bound. Lines should still reach their handler on the main thread, whole and in order, with no drop reported.

Today a `ServiceProcess` owns its `OutputFileFollower` and its `ServiceOutput` on its own thread, and the follower's `bytesRead` goes straight into `ServiceOutput::take`. Reading the file, splitting lines and handing them on all happen on the thread that runs the event loop. The keeper writes `<id>.log` and rotates it once `bytesPerFile` is reached. If that thread is stuck, for example in a long synchronous call, the follower never wakes, the file moves to `.1` and then off the end, and the reader can only skip it and report bytes through `onDropped`.

Making the files bigger or keeping more of them would only move the threshold. What is needed is a reader that does not depend on the main loop turning. I plan to give `ProcessService` a single capture thread that reads every service's output. Each service's reader (`OutputReader`) moves there with its follower and watch. It fills a bounded handoff of lines and characters, and the `ServiceProcess` drains it on its own thread.

I am not moving the whole `ServiceProcess` to the capture thread, because the lines handler feeds the store and the rules, and those must stay on the main thread. The handoff being bounded is deliberate. When the taker stalls long enough to fill it, the reader waits, and files rotating during that wait are still lost. That is honest, bounded memory, not an unbounded queue.

The shared `ReadPace` now paces what the lines cost the main thread rather than the reading itself, and the comment on `Reader::pace` should say so. `Reader` also gains an optional `thread`; when it is null, reading stays on the object's own thread. `ProcessService` needs a destructor so the capture thread is stopped cleanly. Readers go by `deleteLater()` on the capture thread, and I still need to check the order in which readers and the thread are torn down.

One consequence shows up in the existing test where a reader falls behind. It asserted exactly one drop report, equal to what was missing. Reading now continues while the test thread is busy, so some loss can be noticed early and some later, and with at most one `onDropped` per `dropReportMs` this can become two reports. I'll loosen that test. It should wait until received bytes plus the sum of all drops equal `seqBytes(count)`, and then require in-order delivery, at most two reports, and every report positive.

The new test should pin the actual promise. A counter service waits for a `go` file and then prints 1500 lines of 100 bytes, 50 every 0.1 s, which is within the handoff's bound. It uses a 32 KiB `bytesPerFile`, which is about 300 lines a file and five rotations. The test creates `go` and then blocks the main thread for six seconds with `QThread::msleep`. Afterwards a rotated `.1` file must exist, so rotation really happened during the block. Every line must arrive, numbered consecutively and exactly 100 characters long. No drop may be reported, and the handler must always run on `qApp->thread()`.

A unit test on the follower side should also cover the reader on its own thread with the usual bound and with a small one (64). There the reader waits often, and lines cut across writes must still come out in order, followed by the end event.